When a unit's log stops because the unit goes away and later comes back, the logger cannot carry on in the same CSV file. Today it can only start a new file, one that must not already exist, and write a header to it. We want the logger to reopen an existing data file and keep appending rows to it. That way one logging session stays in one file across a dropout. An existing file must never be deleted or truncated along the way.

Right now `CsvLogger::start` creates the file exclusively (O_EXCL) and writes the header. It sets `path_`, fsyncs, then sets the running state. On any write or fsync failure it closes the descriptor and unlinks the path. That unlink is correct only because start created the file, so it holds nothing but a header that failed to land. If I add a way to reopen a file that already has rows, I cannot reuse that failure path as it is, or a failed append would delete someone's data.

So I am splitting the work. The shared tail moves into a private `begin`: set `path_`, write the given text, fsync, start the writer. The unlink stays in `start`, which calls it only when `begin` fails for a file it just made. A new `resume(path, firstRow, reason)` opens with O_APPEND and O_NOFOLLOW and no O_CREAT, so a missing file fails rather than being created headerless. It then checks with fstat that the target is a regular file, reporting EINVAL otherwise. After that it hands the first row to `begin`, and on failure only closes. Both paths call `stop()` first, as start presumably did.

The hand-written write loop, which retries on EINTR and keeps going after short writes, probably belongs in a shared helper now that the serial code is being consolidated too. `writeAll` becomes a forwarder to `qmxlib::writeAll`, and that helper needs checking for the same EINTR handling. Tests should pin these down: resume appends after existing rows without truncating, resume on a missing path or a directory fails, and a failed resume leaves the file in place. A failed start should still remove its file.